Several screens (the note list, tests rank, fast-learn detail, learning record and error redo) each repeat the same page-view statistics start/end calls in their appear and disappear handlers. I want this tracking to live in one shared place. Then every screen records page views the same way, and new screens get it without copying the calls.

Today NoteListViewController derives directly from ui::ViewController and overrides viewWillAppear and viewWillDisappear. Those overrides do nothing except call VDAppStatistics::pageviewStartWithViewController and pageviewEndWithViewController. TestsRankViewController has the same pair. FastLearnDetailViewController, MainLearningRecordViewController and ErrorRedoViewController start the page view in viewWillAppear next to their own work, and each has a viewWillDisappear whose only job is to end it. I'm adding a common PageViewScreen base, derived from ui::ViewController, that owns both hooks. Each screen then inherits from it instead of ui::ViewController. I prefer this to a free helper each screen still calls, because a helper would leave the duplication and the risk of forgetting the end call.

For NoteListViewController and TestsRankViewController, both overrides simply go away, along with the VDAppStatistics include where it is no longer used. The screens that still do other work in viewWillAppear must call PageViewScreen::viewWillAppear(animated) first, or the page-view start is silently lost. None of these screens keeps a viewWillDisappear override. That is fine, but any future override must chain to the base. The other base classes (MyNoteDelegate, table delegates) stay as they are. A test should confirm that appearing and then disappearing each screen produces exactly one start and one end.